Our scene code talks to OpenGL directly. It includes GL/glew.h and GL/glu.h, and it calls fixed-function entry points for lights, materials, client arrays, matrices and draw calls. The same raw calls are spread across the scenes as well. This ties scene logic to one graphics API and its headers, so the drawing can't be changed or inspected in one place. I'd like the scene graph to go through the project's own drawing layer like the rest of the code is starting to. Lights, materials, meshes and the camera should render exactly as they do now.

Right now the scene file includes glew and glu and calls GL itself everywhere. LightNode::applyLight builds a GLenum from GL_LIGHT0 plus root.lightCount and toggles it with glDisable and glEnable. It then sets ambient, diffuse, specular and position through glLightfv. Material::apply calls glColor4f and glMaterialfv with GL_FRONT_AND_BACK, toggles GL_BLEND and sets glBlendFunc. It also computes a shininess of 100 times glossiness for glMaterialf. MeshNode::draw and Scene::drawNode both enable three client arrays, set pointers, call glDrawElements with GL_UNSIGNED_INT, and then disable the arrays again. Scene::applyCamera uses gluPerspective and gluLookAt.

The same patterns appear in the corridor, closing and event scenes. Those are moving onto a draw module, so the scene graph should move with them. The goal is for this file to depend only on draw/draw.h and no GL header.

For lights I'll pass the plain light index to draw::lightCap and draw::light rather than computing an enum offset. That keeps the GL_LIGHT0 arithmetic inside the draw layer. The lightCount cap stays exactly as it is: nothing happens once it reaches 3, and a disabled light still takes its number and is switched off. Setting the position depends on the current modelview, so I'll add a comment saying the light is fixed in eye space by whatever camera is set when the scene applies its lights. That behaviour isn't changing; the comment only makes it visible now that the GL call name no longer hints at it.

For the arrays, the alternative is to mirror each glEnableClientState and pointer call one to one. I'd rather describe one indexed draw as a struct: primitive, positions, normals, texCoords, indices and count. draw::drawIndexed can then own the enable/disable pairing, so a caller can't forget to turn the arrays off. In MeshNode::draw I'll fill the struct once and only swap indices and count per submesh, keeping the material lookup and its bounds check as they are. The Vec3 storage is reinterpreted as a float pointer, which assumes Vec3 is three tightly packed floats; the old glVertexPointer call with stride 0 already assumed that. drawNode still draws only submesh 0 and keeps its push/mult/pop around the world matrix when useWorldMatrix is set.

For materials, draw::material takes a parameter enum. It probably applies to front and back as before, but I need to check that in the draw layer, since the old code always said GL_FRONT_AND_BACK. Shininess becomes its own call with the same 100 times glossiness value. The textured branch keeps the none/white colours and SrcAlpha/OneMinusSrcAlpha blending.

Beyond this file, the draw module needs to expose everything used here: lightCap, LightParam, MaterialParam, shininess, IndexedArrays, drawIndexed, the matrix calls, perspective and lookAt. I should also check that no caller relied on the client arrays being left disabled, and that the index type drawIndexed expects matches submesh.indices. A test should pin down the GL call sequence for one light and one mesh draw through a recording backend if one exists. The key points are that a fourth light does nothing, that a disabled light only disables its cap, that each submesh draws with its own count, and that applyCamera produces the same projection and modelview matrices as before.